When temporary files are deleted at start-up, a registered temporary folder may be a symbolic link. That covers the "tmp" folder from the settings, the system TEMP folder and the spool folder. If such a link points somewhere else, the clean-up could follow it and wipe files that belong elsewhere. A temporary folder that is a link should be left alone. Nothing behind it should be touched, and the link itself should remain.

The clean-up runs when DeleteTemporaryFiles and DeleteSystemTemporaryFiles are set. It goes through every registered temporary folder: tmp_folder from the [FOLDERS] section, whatever TEMP names (resolved against the work folder), and the identity's spoolFolder. A neighbouring test already makes sure that a scratch folder whose path lacks the right word is left alone. Nothing pins down what happens when one of these registered folders is itself a symlink. If the deletion resolves the path and recurses, it could empty an unrelated folder. I think the fix belongs where each registered folder is opened. I would check whether the entry is a symlink without following it, and skip it rather than resolve it. Checking each file inside would still let the walk reach the link's target, which is the thing to avoid. The trailing slash on the configured paths matters. A check on "link/" may quietly follow the link, so the check has to be made on the path with the slash stripped.

The test should point all three registered folders, as links, at one outside folder that holds a file and a nested folder. It then asserts that the file and the nested folder are untouched, including inside the nested folder. It also asserts that each link still exists as a symlink, so that neither deleting the link nor emptying its target passes the test.